If the editor's main window is closed while minimised, for example from the task bar, it starts minimised next time and the user may not see it at all. It should instead come back as a normal window, or maximised if it was maximised before being minimised, with its normal bounds kept.

Today `TFormPosition::load` turns a stored state of 1 into `Qt::WindowMinimized` for every owner except a `QDialog`. The main form is not a dialog, so closing it while minimised makes it restart minimised. I don't want to drop the minimised state for every form, because some other owner may rightly want it back. So I will add a `NeverMinimised` switch on the position object, set it for the main form, and have `load` skip the minimise step when it is on.

There is a second half. A window minimised from the maximised state has to come back maximised. That means `save` probably needs to record state 2 when the window is minimised but still carries `Qt::WindowMaximized`, and I still need to check what `save` writes today. The normal geometry must be saved unchanged in both cases. The test loops over not-maximised and maximised. For each, it sets the geometry to 30,40,640,480, minimises, closes and reopens the form. It then checks that the window is not minimised, that its maximised state matches the one before minimising, and that `normalGeometry` is still that rectangle.